Today the command-line tool's detect, read and write work on one serial port per run: -p takes a single port, or the port stored in the settings is used. Anyone with a bench of several radios has to run the tool once per device, one after another. The wanted behaviour is that -p can be given more than once, and a list of ports can also be read from a file or from standard input. The command then runs on all of those ports at once. Each port's output lines are labelled with the port's name. A summary names the ports that failed, and the exit code reflects the worst outcome. With a single port, behaviour and output stay as they are now.

Right now Command holds one DeviceExchange, which buildDevice creates from m_ctx.port and m_ctx.clock. openDevice calls takePort to get one name and connects to it. detect, read and write then use m_device directly. Trace lines are hooked through signals. A progress bar is wired to the writer, and it is ended before dialog messages through the TerminalDialogs::beforeMessage hook. Each command also does its own interruption wording. stoppedWriteText works out what an interrupted write left on the device, and stopped() prints the message and adds the signal number to the exit code. All of this assumes one device on the context's single port, so nothing here can run on two ports.

The cause is structural. The per-device work is tied to Command's members and to the one port in the context. I am moving the work for one port out into a PortCommand. It is built from a port, a clock, a report sink, DeviceOptions and the interruption, and it offers detect(name), read(name, into) and write(name, book, scope), each returning an exit code. Its output goes through a PortReport interface with these calls: result, message, trace, progressed, groupWritten and progressEnded.

For one port, a DirectReport prints results on out, and messages and traces on err. Before each message it ends the WriteProgress bar, which replaces the beforeMessage hook; that hook goes away from TerminalDialogs. For several ports, SeveralPorts runs a job on each port. It gets a fresh line from the context's factory (main provides a SystemLine with its own SystemSerialPort and QtClock), so each port has its own port object and clock. It prefixes lines with the port's name, and summarise returns the highest exit code along with the failures.

I could have kept m_device and looped over names sequentially, but that is slower and still needs the per-port split. Threads also rule out sharing Command's state.

There are a few edge cases. --into with several ports is ambiguous, so read checks givenPorts before locking the settings and rejects that case with a usage error. takePorts should also refuse a port given twice, and it should map a device path to a listed name so that duplicates are caught either way. For write, each job copies the MessageBook inside the lambda so that no thread shares one. In the single-port case the lambda isn't used and the book is passed directly.

Reading from several ports prints rows only after all ports have finished, in the order the ports were given. In JSON it prints a "ports" array of objects. Each object holds "port" plus either "messages" (taken from BookJson::messagesObject) or "error" with the reason. Text output prefixes each row line with "port: ". The readRows helper is shared, and row formatting moves to PortCommand::rowLines so that one port and several ports print the same lines. listenForStops only arms the interruption. PortCommand now owns reacting to it, and withSignal adds the signal number to an Interrupted code. The stoppedWriteText wording and exitCodeOf have to move into PortCommand as well. I need to check that the exact interrupted-write texts and the detect probe trace survive that move.

Other things have to change too. The header gets a PortsFrom option, givenPorts and takePorts replace portName and takePort, and the help usage lines change. The Context gains a line factory, and main supplies it.

Tests should pin the following. With one port, the output is unchanged, including the interrupted messages and their exit codes. Several -p options, plus --ports-from with blank lines and # comments, produce per-port prefixed output in the given order. A failed port shows up in the summary, and the exit code is the highest one. --into with two ports is refused before the settings are locked. Duplicate ports are rejected. Multi-port JSON has the port/messages/error shape.